The PDB reader is tied to a message sink at construction and reports its own open failures, and Open only answers true or false. Callers cannot tell why an open failed, and tests must set up a message recorder they never check. The reader should report the kind of failure and leave the user messaging to the caller.

Today TPDBClass takes a platform messages object in its constructor and Open returns a bool. Every test that only wants to read a built file, such as this contract-record decoding test, still has to create a TRecordedMessages and include platform/Messages.h just to construct the reader. That recorder is never checked here. Open also flattens every failure into false, so a file with no record list cannot be told apart from other failures. I want the reader to have no messaging dependency, and I want Open to return a result value that names the outcome. Code that does need to warn the user can map that outcome to a message itself, through a small helper taking the reader, the file and the messages.

In this file the test constructs TPDBClass with no arguments and asserts that Open returns TOpenResult::Opened. The Messages include goes because nothing here uses it any more. The other callers need the same treatment: the decoder tests, ShowRecord, the export tests and the PDBClass tests. Checks on the reader's own message log lose their meaning and should go. The PDBClass tests should pin down that an 80-byte file with no records gives NoRecordList.